The engine's request/reply socket answers one request at a time. A bounce of a long, dense song therefore blocks every other client request, even a simple "echo", until the render finishes. A script or UI that polls the engine during a bounce looks hung. Wanted: while a bounce is being served, other requests keep getting answered promptly, and the bounce's client still gets its reply in its own envelope when the bounce is done. Shutting down while a bounce runs must still deliver that reply.

Right now ResponderThread::run polls the router socket and the wake socket with no time-out and calls serveOneRequest for each request. That function runs handleRequest inline and sends the reply through sendRoutedReply. A bounce runs inside that call, so nothing else is read from the socket until it returns. The fix is to hand long requests to a runner that owns a thread of its own. serveOneRequest starts the runner with the request's envelope and text and a callback into handleRequest, and returns without replying. Only one long request runs at a time: while the runner is busy, a second bounce is served inline as before. The discard window and the multipart check still come first. The runner's isLongRequest decides what counts as long.

The zmq socket must stay on the responder thread, so the worker cannot send its own reply. I have two options. One is an inproc signal from the worker to wake the poll. The other is to poll with a short time-out while a long request is busy and look for a finished reply each pass. I'm taking the time-out (longRequestPollMs, 5 ms) because it needs no extra socket. The cost is a few milliseconds of added latency on the bounce reply only. When idle the poll still waits with no time-out.

On shutdown the loop can exit while a bounce is in flight. After the loop I wait until the runner has served its request, on the assumption that shutdown releases or stops the render. Then I send its reply before the final linger, so the client still gets an answer. The header doc needs to describe this behaviour. A test should show that an echo round trip stays fast during a bounce, that the bounce reply arrives with the right envelope, and that a shutdown during a bounce still replies.